When points on a picture overlap, the mouse always acts on the first point in the picture's list, even when the user has just chosen a different one of the stacked points in a list or grid. Hovering highlights the wrong point, a click selects it instead of starting a drag on the chosen one, and the tool tip names it too. What is wanted: where points are stacked, the selected point is the one the mouse means, and otherwise the first in list order, the same for hover, click, drag and tool tip. Otherwise the user cannot move a point that lies under another.

Right now HoverPoint, SelectPointAt and ClickPoint each walk image->GetPointList() and act on the first point whose HitTest succeeds. The tool tip in CAnatomyView::PointToolTipAt does its own walk, testing GetPointRect containment. So where points overlap, the earliest in list order always wins. Suppose the user picks a point in a list or grid and that point sits under an earlier one. Pressing on it in the picture finds the other point, and in ClickPoint that means SelectPoint on the wrong point rather than setting m_pDraggedPoint on the selected one. The chosen point can never be dragged out from under its neighbour.

The fix is one place that decides which point is under a position, and every caller uses it. I'll add a const PointAt(image, position) on CProtocolModel. It walks the list and returns m_pSelectedPoint at once if it is among the hits. Otherwise it returns the first hit, or nullptr if nothing is hit or the image is null. I'm not patching each loop to check the selection separately, because four copies of that rule would drift apart again. The tool tip already disagrees with the others, since it uses rectangle containment and not HitTest. Declaring PointAt in the header with a comment saying hover, click, drag and tool tip all take it makes that agreement explicit.

HoverPoint becomes a call to PointAt. If there is no point, it calls EndHover and returns false. Otherwise it keeps the present highlight logic: un-highlight the old m_pHoverPoint, highlight the new one, send CPointDrawCmd and UpdatePointText only when the point changes. SelectPointAt keeps its m_bImageLoaded guard and returns early when the found point is already selected. ClickPoint keeps its ordering. With no point, it ends any drag and returns false. On the selected point it starts the drag when editing and returns true. Otherwise it sends CEditorAddPointCmd if m_bPointAdding, ends any drag, sets m_pDraggedPoint when editing, calls SelectPoint, and calls SetItemLink outside the editor build. PointToolTipAt in the view asks m_pModel->PointAt, falls back to nothing when there is no model, and uses GetCodeAndDescription. That also lets a point with no description show its code alone, without a trailing comma.

Edge cases: a selected point that isn't under the cursor must not win, so the check is on hits only. When nothing is selected, m_pSelectedPoint is presumably null and never matches a real point, so the behaviour is the old one. A null image still gives no point. PointAt is const and only reads state, so calling it from the view's tool tip path changes nothing.

I should check whether any other code walks GetPointList with HitTest for mouse purposes, such as a context menu. If so, it probably ought to go through PointAt as well.

Tests should stack two points, select the later one through the model, then press and drag at the shared spot. The selected point should move and the other stay put. Hover and the tool tip should name the selected point too. With nothing selected, the first in list order should still win. The test drag helper should deliver the mouse as the window system does, with a move onto the point before the press, so that hover runs first as it does for real. A tool tip test for a point without a description should expect the bare code.